MakeMove and UnmakeMove now keep the position key up to date incrementally, but nothing checks that the kept key equals the key computed from the whole board across a full move tree. I want the perft tool to also walk the tree and report how many positions were checked and how many disagreed. It should exit with failure on any mismatch, so key bugs show up before they corrupt hashing.

Perft currently recurses through CountLeaves with GenerateMoves, MakeMove, IsLegal and UnmakeMove, and counts only leaves. A key bug therefore passes perft unnoticed. The incremental key work in MakeMove covers captures, promotions, en passant, castling rook moves, castling rights, and the en-passant marker kept in KeyEnPassant. Those are the cases most likely to go wrong, and perft from the usual positions reaches all of them. So I'll add a second walk beside CountLeaves that checks the key at every node.

After each legal move it compares b.Key and b.KeyEnPassant against ComputePositionKey. ComputePositionKey may rewrite KeyEnPassant, so I save it and put it back before recursing. After each UnmakeMove the key and en-passant square must equal their values from before the move. Illegal moves still get unmade and checked, which also exercises restore from KeyHistory. Ply has to be bumped around the recursion because MakeMove's history slot depends on it. The top level mirrors Perft's setup with BoardSquaresKeeper, and depth ≤ 0 returns an empty result. The header gets the result struct. The perft tool gets a --keys flag that prints the checked and mismatch counts and returns 1 on any mismatch. A test should drive random games with undo, remove, setboard and new through the interpreter, asserting the kept key after every command.